The modem IP test carries its own private helper that polls a loopback port until something accepts connections. The same wait is useful to other tests that start a terminal server or listener. It should live with the other socket helpers of the test support code, and this test should use that shared version. The test's behaviour must not change.

In its anonymous namespace, this test file defines a local Listening(port, limit). The helper loops until a steady_clock deadline. On each pass it opens a TCP socket, fills in a sockaddr_in for INADDR_LOOPBACK on the port by hand, and tries to connect. It closes the socket, returns true once a connect succeeds, and otherwise sleeps 50 ms before the next try. BehindATelnetTerminalServer forks ser2net and then asserts Listening(port, 10 seconds). Meanwhile the test_support header already holds socket helpers such as AcceptWithin and, probably, an Ipv4 address builder. This wait belongs with them rather than staying hidden in one test file.

I am moving the function into test_support as an inline Listening with the same signature and the same 50 ms retry loop. It builds the address with Ipv4(INADDR_LOOPBACK, port) instead of setting the fields by hand. That header needs <chrono> and <thread>. Here I delete the local copy and call test_support::Listening. The ten-second limit and the assertion stay the same. I still need to check whether this file uses its own socket headers anywhere else before trimming any includes. The existing ser2net test already exercises the helper, so it needs no new test of its own.